On the pagination page, turning off the start-number override, or numbering as a whole, greys out the start-number edit. Whatever is typed there is left in the edit. What OK should store in that case is not pinned down. It should be the start number the page loaded, or the one the last validation accepted, never the disabled edit's text, even when that text is empty or out of range. A validation that accepted the start number but was then refused over the page list should still count. A test should hold this so the stored record cannot silently pick up text the user had switched off.

The start-number edit, IDC_PGN_START, is enabled only while numbering (IDC_PGN_ON) and the override (IDC_PGN_OVERWRITE_START) are both on. Turning either off greys it out but leaves the typed text in place. The risk is that OK reads that text anyway and writes it into OUT_PGSTNUM. I still need to check how the page's OK path chooses between the edit and its held value. I want a test that fixes the intended rule: with the edit disabled, the stored number is the one from the load or from the last validation that accepted it.

I'll write one table-driven test in a single printer-mode sheet. Each case reloads a record with OUT_PGSTNUM 5, OUT_PGSR 1 and OUT_PGSS 2, and asserts the edit starts enabled. It then types a value, clicks the box that disables the edit, asserts the edit is disabled and its text is unchanged, confirms, and checks the stored value. Reloading per case, instead of one sheet per case, keeps it cheap and matches how the neighbouring tests use Reload and SCOPED_TRACE.

The cases cover several edge paths. Turning off the override with "123" and turning off numbering with "77" should both store 5. An empty text and "0", which is out of range, should also store 5, because a disabled edit must not be validated or parsed. The subtle case is partial validation. I type "40", empty IDC_PGN_SHEETS, and answer the message box with IDOK. Confirm must then fail with exactly one message box, since the empty page list is refused. Then I restore the sheets to "2", type "123" and turn the override off. The stored number must be 40. That shows the start number is taken before the page-list check refuses, and that it survives the refusal.

Each case clears services.messageBoxes first, so the count of one belongs to that case alone. Confirm must succeed in every final step, which also shows that the disabled edit raises no complaint. If the current code reads the disabled edit or drops the accepted 40, this test exposes it, and the page's OK handling will need adjusting to match.